The front end ignores SIGPIPE so that it can report its own closed output. External tools it launches currently inherit that ignored disposition. As a result, a tool writing into a closed pipe keeps running or fails with odd errors instead of dying the normal way. Tools should always start with the default SIGPIPE handling.

In the tool-process code, `run` spawns the tool with `posix_spawn` and passes `nullptr` for the attributes. A child inherits ignored signal dispositions across exec. So once the front end sets SIGPIPE to SIG_IGN, every tool starts with it ignored. Resetting the disposition in the parent around the spawn would reopen the window the front end wants closed. The better fix is to have the spawn itself restore the default for SIGPIPE only. That means `posix_spawnattr_setsigdefault` with a set holding just SIGPIPE, plus the `POSIX_SPAWN_SETSIGDEF` flag. I'll wrap this in a small RAII holder like the existing `SpawnActions`, so destroy always runs even when `io_failure` throws.

The test should pin the observable result. It sets SIGPIPE to SIG_IGN in the test process and runs bash with `trap -p PIPE` redirected to a scratch file. Then it restores the previous handler and expects the file to be empty. bash prints a trap line when PIPE is ignored, so empty output means the default came through. The test needs `<csignal>`.